Reading a saved recipe page spends more work than it should cleaning up the embedded JSON blocks before parsing. The cleanup builds a second copy of each block one character at a time, even though the cleaned text is never longer than the input. I want this step to do less copying and allocating, while giving exactly the same parse results as today on every page: control characters blanked, trailing commas dropped, escapes kept.

Today jsonBlock takes the block by value, reserves a fresh QString t and appends each kept character to it. Control characters become spaces, a backslash inside a string carries the next character along unchanged, and a comma followed only by whitespace and a closing brace or bracket is dropped. Then t is converted to UTF-8 and parsed. The work is per character, and it all goes through QString appends into a second buffer.

Since s is already our own copy and the output never grows, I can compact it in place. I take s.data() once, keep a write index w next to the read index i, and write d[w++] for each kept character, then truncate to w. This is sound because w never passes i. The escape case writes two characters and reads two. The trailing-comma lookahead only reads positions after i, which have not been written yet. If the caller's string is shared, data() detaches it once, which costs one allocation, as the old reserve did, plus one copy of the block. The in-string branch can then fall through to the common write, because the control-character rule is the same on both sides. The parsed document variable has to be renamed to doc, since d now names the buffer.

Edge cases that must stay the same: a backslash as the last character is written as itself, and an escaped control character is kept raw. A test should compare parse results with the old behaviour across the saved pages, for example with the measuring tool's full output and a diff.